Text read from older RTF documents in the Symbol font is stored with a Qt family named Symbol, and it draws blank. Such text should render like the same characters in the document's font. It should still report and write back as Symbol, so round-tripping and the old control keep working.

Today the reader sets the character format's font families to Symbol. The writer, the box's selFontName and the test helpers all read that family straight from fontFamilies(). A symbol font here does not draw the Unicode characters the reader produces, so the text renders blank. The toolbar works around this by clearing the family when it inserts a symbol next to such text. As a result the new character drops out of the Symbol run. I want the logical RTF family kept apart from the family Qt draws with. A shared helper pair, rtf::fontFamily and rtf::setFontFamily, can read and set it, and for Symbol it can leave fontFamilies empty so the document's font draws the glyphs. Patching each caller's Symbol check would only spread the workaround further.

Every place that reads fontFamilies() as "the font" needs to go through the helper. That covers RtfWriter::resolve, selFontName and setSelFontName and the describe fixture, and the toolbar's own Symbol check can go. In this clipboard test, the pasted character at position 6 should compare rtf::fontFamily against Symbol, not the raw list. Other tests should check that the raw family list is empty for Symbol. They should check that Symbol text renders the same as typed text and not blank, and that a palette symbol joins the existing Symbol run when written.